Rebuilding tables from the install script is slow and not always right. The check that decides whether stored values can be copied as they are accepts impossible dates such as "2024-02-30", in date fields and in date-time fields alike. Its currency test rounds the way SQLite rounds, which may differ from what a currency field actually stores. A full run writes the schema and the log to disk once per table. An empty table still goes through the whole staged copy. I want only truly stored-as-written values accepted, one disk commit per full run that keeps finished tables when a later one fails, and empty tables replaced directly.

Today storedTest builds, for each field, the letter and SQL arguments that the stored_as_written function checks. A date passes when date(c) IS c, and a date-time passes when its strftime rendering equals the text. Neither test catches a day past its month's end. Without a modifier, SQLite's date() hands "2024-02-30" back unchanged, so such a value counts as a valid stored date and would be copied straight into a date field that could never hold it. Adding a '+0 days' modifier makes date() normalise the day, so "2024-02-30" becomes "2024-03-01" and the IS comparison fails. For DateTime I add the same comparison against substr(c, 1, 10), next to the existing strftime tests.

Currency now passes c and round(c, 4), and the C function compares the two. SQLite's round is not the layer's own rounding. The question is whether a copy through a currency field would store the same double, so the test belongs in C, where money::Scaled(x).toDouble() == x asks exactly that. storedTest then sends a single argument for 'c'. That means sqlStoredAsWritten no longer counts two values for currency: the argument count becomes the spec size plus one, and storedAsWritten takes a single sqlite3_value. In that function, a currency NULL used to return true before the general NULL check. It now reaches the shared NULL handling, which probably accepts it as before, but I still need to check that.

Install wraps only addOnly runs in a transaction. In a full run, each table commits on its own, so the schema and the log hit the disk once per table. I open the whole transaction for full runs too, unless the caller already has one open. The per-table transactions inside installTable then probably become savepoints, so a table is still rebuilt whole or not at all. What a failure must not do is roll back tables that already finished. So in a full run I catch the exception, commit what has been done, swallow any error from that commit so the run's own error is the one reported, and rethrow. An addOnly run keeps its all-or-nothing behaviour: on an exception the transaction is left uncommitted and presumably rolls back in its destructor.

In rebuildAsStored, an empty table currently goes through bulkCopy, staging and the stored-as-written check only to copy nothing. Worse, bulkCopy can return nullopt when field pairs would need conversions, and the table then falls back to the record-by-record copy for no reason. I run a SELECT NOT EXISTS query first. If the table is empty, I drop it, create the new definition, set the AutoInc kinds and validity checks in one transaction, and return true. That drop-and-create sequence is already at the end of the staged path, so I pull it into a shared lambda rather than duplicating it. The function's comment gets a line about the empty case.

I considered a date check done in C++ instead of the SQL modifier. But the time and date-time tests already lean on SQLite's own functions, and a modifier keeps the logic in the same place. For currency I went the other way, because only the C side can reach money::Scaled.

Tests should pin down several things: "2024-02-30" and "2024-02-30T10:00:00" are refused as stored forms, while "2024-02-29" in a leap year is accepted; a currency value whose Scaled round trip changes it is refused, and NULL currency still passes; an empty table is rebuilt with its AutoInc fields and checks; and a full run that fails on a later table leaves the earlier tables committed and reports the original error.